The Road UI tests repeat the same hand-written loop in several places. The loop walks up an item's parents until it finds the enclosing flickable, and it appears in both the notification-cards test and the sign-out test. I want a single shared way to get the scroll container of an item. That keeps the tests short and consistent, and it lets later tests reuse it instead of copying the loop again.

In `notificationCards` and `signOut`, each test starts from an item's `parentItem()` and climbs until it finds something that `inherits("QQuickFlickable")`, stopping at null. The result is then passed to `scrollIntoView`. Because the search starts at the parent, the item itself is never returned, even if it were a flickable. The two copies differ only in the item they start from. I'll move this into a static helper, `WindowDriver::flickableOf`, and include `windowdriver.h` here. Test-driving utilities probably already live in that class, so a plain static function fits there better than a file-local helper in this test. Other test files can then use it too.

The helper has to keep the same behaviour exactly. It starts from the parent, it matches by `inherits` and not by a cast to a specific class, and it returns null when no ancestor is a flickable, so that the existing `QVERIFY(scroll)` still fails cleanly. It should also cope with a null argument, since `find` may return nothing. The header needs to declare the function. The existing tests already cover it: if the helper gives back the wrong ancestor, `scrollIntoView` will fail to bring the entry into view, and the click that follows will fail.